The CLI's show and report commands always work against the built-in engine list. A user's own engines, read from an engines file, never reach those commands' grids, rankings or top-URL lists. They should use whichever engine catalogue the run was given.

Today the CliSession constructor calls the global Catalogue() three times: once for the form, once for ranking, once for topUrls. Because of that, a session can only ever see the built-in engines, whatever engines the run loaded. The other commands are moving to io.Catalogue(), which returns the run's loaded engines when CliIo has them and the built-ins otherwise. The session has to take the catalogue from outside in the same way. I'll add a const EngineCatalogue& parameter to the constructor and pass it to all three members. This file then no longer needs the engines header. I'm not giving the parameter a default of Catalogue(), the way MainWindow does. A default would let a CLI caller quietly fall back to the built-ins, and I want every call site to say which catalogue it means.

The parameter is a reference, so the catalogue has to outlive the session. In RunCli the CliEngines object lives for the whole run, so that holds. RunShow and RunReport need to pass io.Catalogue(), and the header declaration has to change to match. A test should open a project with a user-defined engine through show or report and check that the engine shows up in the grids and rankings. It should also check that without an engines file the output is the same as before.